On machines with no GPU driver, or under a virtual X server, the player is sluggish. Its renderer then rasterises on the processor, and every small present composes and sends the whole window, even when only a few pixels changed. Each present also reaches the window at once, not grouped with the others from the same moment. Presents should be grouped and reach the window together. Without real graphics hardware, only the part of the window that changed should be redrawn and sent. The headless platform used by tests should show its picture at the same moments a real window would.

Today SdlPlatform keeps a software frame_ holding the strip rows (black under the tool bar) and the game area. Present, PresentRect and PresentRects copy into it through CopyGameArea and CopyIntoFrame. Upload sends part of the frame to the streaming texture, and Redraw composes the texture and the interface layer's picture and presents. Init asks for an accelerated renderer and falls back to SDL_RENDERER_SOFTWARE. Every present therefore drives a full compose and present of the window. On a GPU that is cheap. On llvmpipe or a plain software renderer it means scaling and pushing every window pixel on the processor for a one-tile change, which is where the time goes.

I see two separate needs. First, presents should be batched and applied at a flush, so several rectangles from one engine step become one window update. The headless platform needs the same batching, so I will put it in a shared PresentBatch that both platforms hold, and add a Flush override to each. That batch also keeps the shown game area, which replaces frame_ here and lastFrame_ in the headless platform. Second, when the renderer would rasterise in software, I want to avoid the renderer entirely.

For the second need, the code already offers a fallback: the software renderer. But that renderer is exactly the slow case, so I drop it. After creating the accelerated renderer, a DrawsInSoftware check looks at the renderer info's SDL_RENDERER_SOFTWARE flag and probably the driver name. If the check says it rasterises on the processor, I destroy the renderer and use the window's own surface. SDL_HINT_FRAMEBUFFER_ACCELERATION must be set to "0", or SDL backs the window surface with a renderer again. On this direct_ path, composed_ holds the frame in the window surface's format. The interface layer still needs an SDL_Renderer to draw into, so it gets uiSoft_, a software renderer of its own drawing over composed_. ShowDirect then composes only the game's changed rectangle plus the interface picture's old and new places, tracked in uiShown_. It sends that union with a rectangle update. If no window surface can be had, Init fails with the same "cannot draw into the window" message as before.

Edge cases come next. After a resize the window surface changes, so ComposedReady must check composed_ against the current surface and rebuild it. In that case the whole window is sent, not the union. A minimised window has no size, so OutputSize returns false and nothing is drawn. When the interface layer's picture moves or shrinks, its old place must be repainted from the game picture, which is why I track uiChanged_ and uiShown_ rather than only the new place. Rectangles need Intersection and Union helpers that treat a zero-width rectangle as empty. On the texture path, UploadAll and UploadGame replace Upload and read from the batch's shown area. Init now marks a redraw pending and flushes instead of calling Redraw directly.

Other things change with this. The headless Sleep flushes first, because a real window shows pending presents before the program sleeps. Screenshots that fall due inside a sleep are written then, showing the frame drawn before the sleep. Input and dumps wait for the next poll. PresentCount now counts flushes that changed pixels or the interface picture. I also add a WaitForInput override here, probably so that idle waiting can flush and block on events instead of sleeping blindly. The engine's callers need a look to make sure they flush, or sleep, where a picture must become visible.

Tests should pin down several things. LastFrame stays unchanged until a flush, and several presents before one flush count as one update. A screenshot due during a sleep shows the pre-sleep frame. A rectangle present outside the game area changes nothing. For the SDL side, a test should check that the union and intersection helpers handle empty and disjoint rectangles.